The UTF-8 ↔ UTF-16 conversions (Utf8ToText and TextToUtf8) run on the short texts of every request. Today they grow their output one unit at a time, and that costs more than the conversion itself. They should get faster while giving exactly the same results. That includes how malformed input and lone surrogates turn into U+FFFD. The tests should cover every encoded length and these edge cases, so that any change in output is caught.

Right now Utf8ToText reserves the byte count and push_backs each unit, using AppendUtf16 for every valid code point from U+0080 up. TextToUtf8 reserves only t.size() bytes, which is too few for any non-ASCII text, and then push_backs one to four bytes per character. The per-unit appends, and the regrowth in TextToUtf8, are where the time goes. I want both functions to write through a pointer into storage sized up front, and to trim it at the end when needed.

For Utf8ToText the bound is easy: a sequence never yields more UTF-16 units than it has bytes. Four bytes give two units, and each replaced byte gives one, so I can size to s.size() and resize down afterwards. TextToUtf8 needs an exact count, so I add a counting pass. That pass has to agree exactly with the writing pass. A valid surrogate pair counts as 4 bytes. A lone surrogate counts as 3, because it becomes U+FFFD. Otherwise the count is 1 byte below 0x80 and 2 below 0x800. If the two passes ever disagree, the string comes out the wrong size. The same pre-sizing idea fits EncodeText and DecodeBytes in the code-page conversions.

The test has to pin these boundaries. It should cover one case per sequence length and the edge code points U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10FFFF. It should also check mixed text both ways. For surrogates, it should include a lone low surrogate in the middle, a high surrogate cut off at the end, and a reversed pair, which gives two replacements. On the UTF-8 side, F4 90 80 80 is past U+10FFFF and should give four U+FFFD. The truncated F0 9F 98 should give three U+FFFD, probably because each failing byte is replaced on its own.